The test checking that an empty price answer starts no price polling is timing-dependent. It sleeps a fixed 600 ms after login and then counts price requests. On a slow or loaded machine, the poller may not have run any pass by then, so the test can pass without proving anything. The test should instead wait until polling passes have demonstrably happened, then check that none of them requested prices.

Today EmptyPriceAnswerStartsNoPolling uses the default refresh settings. It calls getPrice once with an empty "prices" answer, logs in, sleeps 600 ms and expects exactly one request to the prices path. That single count is true whether the polling thread ran several passes or none at all, so the sleep proves nothing. It is also a guess about scheduling. I want a witness that passes actually happened. The account channel serves: I start with "Refresh=500" replaced by "Refresh=1", add an account route to the fake broker, and fetch the account once before login so it is subscribed. Then I wait with waitFor until accountRequests counts at least four GETs to the bare account path.

Counting must match the target exactly, because that path is a prefix of the prices path. accountRequests compares the whole target, which handles this. waitFor's generous default limit replaces the fixed sleep, so slow machines only make the test slower, not flaky. The companion RefreshZeroIsNeverPolled test gets the same treatment. The assertion stays: after those passes there is still exactly one prices request.